Looking up a value in an INI file such as TALVEN.INI should stop reading once the answer is known: when the key is found, or when the wanted section ends without it. A file that cannot be read past that point, or a very large one, should not break or slow a lookup whose answer lies earlier. If the file ends or fails before the answer is known, including a missing section or a key missing from the last section, that is still an error. Separately, the registry can now hold binary values, and a binary IMPORTAR must be reported as "not text", like an integer.

The INI lookup behind importar probably reads and decodes the whole file first and only then searches its lines. That means any read failure after the answer, even far past the section we care about, turns a good lookup into an error. It also means every lookup pays for the full file. Now that a line reader exists that pulls the device in blocks and decodes them without splitting UTF-8 sequences, the lookup can walk lines one at a time and stop early.

The stopping rules need to be exact. Finding the key in the wanted section returns its value, matched case-insensitively, since "importar" under [VAN] answers IMPORTAR. Meeting the next section header after the wanted section without finding the key returns an empty string, not an error. That is what the case of Y under VAN pins down. A key missing from the last section, or a section that never appears, can only be settled at end of file. With a device that fails past the text, that read hits the failure and must raise support::Error rather than quietly returning empty. The existing whole-file approach would suggest loading first and keeping the old search code. I reject that because it is exactly what turns an unrelated read failure into a failed lookup.

For the test, I wrap the text in testing_support::BreakingDevice and use a tiny block size of 4. Keys and headers then straddle block boundaries, and any read past the end of the text reaches the failure. I run a table of five cases under SCOPED_TRACE. The [OTHER] section holding its own IMPORTAR checks that we do not match outside the wanted section.

On the registry side, values can now be raw bytes with a type number. importar already rejects an integer IMPORTAR as "no es un texto". A bytes value, even of binary type 3, must be rejected the same way rather than decoded. I add that to the broken-registry test, next to the integer case.